Several source and test files no longer match the project's formatter style. Long lines run past the column limit: the gesture default tables, an INI write check inside a loop, and a conditional section-name call. The test files have similar overlong expressions and misaligned comments. Running the formatter on them produces a large unrelated churn, which pollutes reviews and any formatting check. Please bring these files in line with the formatter's output so they pass cleanly. Behaviour must not change at all: every default value, section name and written key must stay exactly as it is.

The default profile tables (kAcrobatReader, kPictureAndFaxViewer, kPhotoViewer) are typed as SectionValues, which holds kGestureCount * 3 strings. Right now each is laid out as two hand-aligned rows of twelve entries. Those rows are wider than the formatter allows, so it reflows them. The same holds for the early-return inside the WriteNumber loop in WriteProfile, and for the SectionText call that picks between kPictureAndFaxViewerChinese and "Windows Picture and Fax Viewer". None of these is a logic problem. They are simply lines that the formatter rewrites every time someone touches the file, so the file never sits in a clean state.

The fix I want is the formatter's own output, not my own hand reflow. Regrouping the tables by hand, say three or six values per line to match the three fields per gesture, would read nicer. But the next formatter run would undo it, unless I wrapped the tables in formatter-off guards. Sprinkling guards across the sources just to keep a visual grouping is not worth it. Accepting the packed layout keeps the check passing with no exceptions. kInternetExplorer already fits, so it stays as it is. For WriteProfile, the return false moves to its own line. I keep it braceless, because adding braces would be a style change of my own rather than the formatter's.

The real risk in reflowing constant tables is reordering or dropping an entry, since the fixed array size would not catch a missing element, which would just become nullptr, or a swap. So I check that each table still reads, in order, the same 24 strings as before. Every group of three must remain kind, code and the up flag for each gesture. For the Photo Viewer, the flick-up and flick-down slots must stay all "0", and the nullptr entries in the Internet Explorer table must stay untouched. The code-page-950 literal used for the Chinese section names only moves to a continuation line. Its bytes must not be split or retyped.

The related test files need the same treatment so the whole tree is consistent. That covers the 24-key table and the expected-value arrays in the default-profile test, long EXPECT_EQ and CreateWindowExA calls, a trailing comment whose alignment changes, and GetPrivateProfileStringA helpers. kFax in the tests probably already fits and may stay as it is. Other files may also need a pass, which I should check by running the formatter over the tree.

No new test is needed, since behaviour is unchanged. The existing byte-for-byte section test is the guard that matters. It compares the generated default text against the test's own tables, so both sides must still produce identical sections. The profile-store and setup tests that count 24 keys per section should also keep passing. A formatter check over the touched files should then report no changes.